The secret-service client should keep working when the desktop keyring is restarted on a new session bus: each call should reach whatever bus the environment names at that moment. A keyring that has gone away should fail only that call, never bring down the app.

The header comment for SecretServiceClient already promises several things. There is one secret per account in the default collection. Only the probe talks to the bus before the service is known to answer. Nothing unlocks a collection or shows a prompt, and no secret value reaches a log or error text. It says nothing about which bus a call uses, or what happens when that bus disappears. The implementation probably binds to the session bus found at first use and keeps it. Whether that holds, and how a dead connection behaves there, still needs a look. If a keyring comes back on a new bus address, the client would then keep talking to the old one.

I want each call to resolve the bus from the environment at call time, instead of caching a connection. A vanished service should then come back as an ordinary error result. The class comment should state this contract next to the existing ones, since callers on any queue rely on it. A test should change the session bus address between calls and check that the second call reaches the new service. With no service answering, a call should return an error and the process should stay up, with no secret in the error text.